Saving a file atomically should leave its permissions the way any ordinary program would. A brand-new file should get 0666 less the process's umask, as open(2) gives, and a file that already exists should keep the mode it had. Today the saved file's mode may not follow either rule, which can surprise users who rely on their umask or on modes they set by hand.

writeFileAtomic writes the bytes to a temporary file beside the target (after followLinks), flushes it, renames it over the target and flushes the folder. Because the rename puts the temporary file in the target's place, the saved file takes the temporary file's mode. The target's old mode is lost, and a new file does not reliably get what the umask implies. The temporary file is probably created with a fixed mode, as mkstemp-style helpers do, so its mode needs a look. I fix it before the rename. If something already exists at the followed path, I give the temporary file that file's permission bits (st_mode & 07777), so a link's target keeps its own mode. If nothing exists, I want 0666 less the umask. The cleanest way is to create the temporary file with open(O_CREAT|O_EXCL, 0666) and let the kernel apply the umask. Reading the umask with umask() sets it and then restores it, and that touches process-wide state other threads could see. Any failure here still becomes the same FileError, and the old file is left as it was.

I also update the header comment to state both rules. The test should run a table of umasks with no existing file (077→0600, 027→0640, 022→0644, 002→0664) and of existing modes that must survive whatever the umask (0644 under 077, 0600 and 0660 under 022). It should check the contents too, and restore the umask even if the write throws.